Refreshing agent status for a large fleet is slow. Each computer is probed alone: it is pinged, then its agent is connected to and asked for "GetStatus", so a thousand silent hosts cost a thousand ping time-outs one after another. A prober that handles the whole fleet should be able to ping many addresses at once and connect to many agents at once, then still read each agent's status. That reading must give exactly the same statuses and failure messages as today's single-computer probe, and the single-computer probe must keep behaving as it does now.

Today `ProbeAgent` does three things in one call. It pings the address with `PingHost`. It builds the "GetStatus" command and sends it through `SendAgentCommand`, which creates an `AgentChannel` from the address. Then it reads the reply: the `status` child must carry value 0, and the `uuid` child's value must parse and equal `expected`. Any failure after the ping, except a command that cannot be built, becomes `ConnectionAgentNotRunning`, and the `not_running` lambda records why when the reply cannot be read or its content is wrong. Nothing in that chain can be split up. The ping is tied to one address, and the channel is always built from an address inside `SendAgentCommand`.

The batched prober needs two missing pieces. The first is a ping over a list of addresses. The second is a way to run the status exchange and the reply checks over a socket the prober has already connected itself. One option the code already suggests is to run `ProbeAgent` on many threads, since `IcmpEcho` copes with concurrent echoes. That still costs one blocking ping and one connect per thread, and a thread per computer is heavy for a fleet. I would rather keep the ping and the connect with the prober and keep the status reading here, so it is written once.

So I'll pull the body of `SendAgentCommand` into a helper that takes an `AgentChannel&`. Its try/catch moves with it, so a failing XML operation or allocation is still a failed exchange. I'll also pull everything in `ProbeAgent` after the ping into a helper taking a channel, the address and the expected UUID. The `not_running` lambda moves into that helper too. The address is now a parameter, so the messages keep the "the agent at …" wording. `ProbeAgent` and `SendAgentCommand` then just build a channel from the address and call the helpers, so their behaviour should not change. I still need to confirm that `AgentChannel::Exchange` connects on first use and that a channel built from a connected socket skips that step.

The new entry point takes a `TcpSocket` by value, reads `PeerAddress()` before moving it into an `AgentChannel`, and calls the status helper. This relies on `AgentChannel` having a constructor from a `TcpSocket`, which I need to check. `TcpSocket` is internal, so the header only forward-declares it, and neither this entry point nor the list ping is exported. The list ping first checks `GetIcmpService().usable` and fills the result with zeros if ICMP is not usable. Otherwise it hands the addresses and the window to `IcmpEchoMany` with the same TTL and time-out as `PingHost`. One platform's `IcmpEchoMany` just loops over `IcmpEcho` and ignores the window. That is correct, only slower.

Along with this, `CDOComputer` needs a way for the prober to get the address and UUID without probing. I'll move the checks for approval, a valid IPv4 address and a parseable UUID out of `RefreshConnectionStatus` into `GetProbeTarget`, and have `RefreshConnectionStatus` call it.

Edge cases to keep straight: if the command cannot be built, the result is still `ConnectionNotProbed`. A reply that fails `CheckAgentReply` keeps the cause that function leaves behind. A `uuid` element without a value is reported the same as a missing one. An exception while reading the reply becomes "sent a reply that cannot be read". For `IcmpEchoMany`, tests should pin down that `kNoIcmp` gives all zeros for every entry, that an address listed twice is asked twice, that each entry matches its own address, and that the results hold across windows of 1, 64 and more than the list size. The list should be longer than a socket's default queue. A test of the connected-socket path should also show that it gives the same statuses and outcome texts as `ProbeAgent` for a good agent, a wrong UUID and a non-zero status.